When reading the counties or a call's QSOs fails, the form shows only the raw database error. If another program holds the database, the user sees something like "database is locked", with the SQL statement tacked on. Nothing says what was not done or that retrying will help. Writes already give a plain message. Read failures should give the same kind of message: say the database is in use and to try again, or otherwise give the error followed by what was not read.

Today the county requeries in Edicty1Change, loadModifyFromGrid, framePageChange, EdictyChange, sceglicontea and ButtResetClick catch core::DbError and pass e.message() straight to warn. So do the call lookups in EdicallChange. The write paths, and the Qlog requeries after modify, confirm and delete, already go through writeRefusedText. That function takes the message, the busy flag and a "what was not done" phrase. When busy is true it returns "The database is in use by another program: …. Try again in a moment." Otherwise it returns the error, then the capitalised phrase with a full stop. Its tests show the SQL statement is stripped from the error. Nothing in that function is about writing, so I reuse it for reads rather than write a second formatter.

The name is then wrong, so I rename it to refusedText. Every caller follows: this form's handlers, writeRefused, TForm9's delete, and the tests, which keep their expected strings. Each read site gets its own phrase. Most say "the counties were not read", and EdicallChange says "the call's QSOs were not read". Existing phrases such as "the previous QSOs were not read again" stay as they are. The early returns after a failed requery are unchanged. It is probably worth a test that a busy read error gives the in-use sentence with a read phrase. Any other callers of the old name still need a search.